When Reboot and Resume registers the run to start again, it copies the whole command line, including secret NAME=value presets such as a password or product key, into the Run registry value and the autostart entry, both readable by others. Those secrets should stay out of both entries. The trace log should say which ones were dropped, and whether the resumed run can still recover each one.

Today MakeResumeEntry appends ctx.run.CommandLineTail verbatim to the program path, and the autostart entry is built from ctx.run.CommandLineArguments. So every preset, secret or not, lands in both places. I want one function, ResumeArguments, declared next to MakeResumeEntry, that both entries use. It walks the argument list rather than the tail. The tail is already quoted text, and splitting it back apart would be fragile, so I rebuild the tail from the kept arguments with CommandLineTail. That means moving CommandLineTail into its own header so this code can reach it. Only an argument not starting with / or -, with a non-empty name before '=', counts as a preset, and IsSecretName decides whether it is secret.

The function takes an optional output list, defaulting to nullptr, that collects the dropped names. RegisterResumeEntry uses it to trace each one. The message depends on whether the script keeps that variable persistently and ENGINECACHE is set: if so, the resumed run can take the value from the instance data; otherwise the value is lost. Because the tail now comes from CommandLineArguments, the existing FlowControl test must set that list as well. The new test should check that neither entry holds a secret's name or value, that a plain preset survives, that the trace gives both messages, and that a resumed run recovers the kept password.